While the MIDI settings window is open, playback keeps sounding through the current output. That happens even while the user is still choosing a destination or a reset option, so notes can go to a device that is about to be replaced, or play unexpectedly. The output should be silent for as long as the window is open. The "reset now" action should still reach the device. Normal sound should come back once the window closes, whether by OK, Cancel or destruction.

Right now the constructor reads the master volume from the DLS device behind client_.midiOutput() and wires up the controls. Nothing stops the filter from passing events through while the dialog is up. I'll use the MIDIFilter's mute: set it muted in the constructor right after the volume is read, guarded by a null check as the volume code already is, and unmute when the dialog finishes. Unmuting belongs in done(), because accept() and reject() both route through QDialog::done. Overriding only accept() would leave Cancel muted. The destructor also unmutes, which covers a window destroyed without ever being closed. Calling setMuted(false) twice should be harmless, but that still needs a look at the filter. The header needs done() and the destructor declared, and its comment should mention the muting. Probably the filter's mute also blocks resetDevice, so the resetNow handler briefly unmutes, sends GM/GS/XG resets, and mutes again.

One edge case: the output may be replaced while the window is open, say by accept() switching destinations. The unmute then hits whatever output exists at close time, and the old filter may stay muted. That is worth checking. The master-volume slider still calls sendMasterVolume while muted, and whether that reaches the device depends on how muting treats it. The test should assert muted() right after construction and !muted() after reject(). Ideally it also covers accept and the reset button.